The copied LDL factor is split into at most two parts plus the top columns that depend on both. With more than two cores, the rest stay idle during the solve. Large factors should be split into deeper trees of parts where the machine has the threads for it. The solver should report how deep the split went, and tests need a way to force deeper splits than the cores would give.

Right now TCholmodSolver::Factorize hands the CHOLMOD factor to FImpl->Ldl.Build with only FSplitFrom. The solve underneath now splits into a tree of parts, with the columns above them waiting for their parts. Build now accepts a maximum number of levels and defaults to TLdlSolve::DefaultLevels(), which picks two, or three where four threads share a solve. So the solver needs its own cap. I store it in FMaxSplitLevels, where 0 means leave it to the machine, and pass FMaxSplitLevels when it is positive and DefaultLevels() otherwise. I don't pass 0 through, because Build's meaning of a zero cap is unclear. The setter sits in the header next to SetSplitFrom and, like it, takes effect at the next Factorize.

For the benchmarks and tests I add SplitLevels(), forwarding to Ldl.Levels(), alongside MeanBlockWidth and TopShare. The constructor's initializer list only gets rewrapped. A test should set a small split threshold and a level cap above what the cores would choose. It should check that SplitLevels() reports the deeper tree and that solves still match CHOLMOD's own solve whatever the thread count. It should also check that with no split the result is one level and TopShare stays 1.